A circuit whose cable is not in the cable database still gets computed, as if its cable were known. The database is only loaded, and so only consulted, when sizing is asked for. Every run, sized or not, should check each circuit's cable against the database. A circuit whose cable is missing should be stopped with a clear reason that names the cable, and it should be left unsized. All other circuits should be computed and sized as usual.

Right now `runProject` takes a `const CableCatalogue*` called `sizeWith`, and that pointer doubles as the "size" switch. Without sizing, it calls `computeProject(project)` and never looks at a catalogue. The command-line runner follows the same pattern: it only opens the database when `size` is set, and otherwise passes `nullptr`. So a circuit whose cross-section is not in the database (say "55" on a VV cable) is never flagged in a plain compute. The sizing loop also calls `sizeCircuit` with the original `project` and not the copy held in the run.

My plan is to make the catalogue a required reference and keep sizing as a separate `bool`. Before anything runs, I add to each circuit's `inputProblems` a message naming the loss type, cable type and section. I am relying on the existing rule that a circuit with input problems is not computed. That way the unknown cable stops only its own circuit, through the path that already handles unreadable circuits. Checking only inside sizing would leave the plain-compute gap open. I also skip sizing a flagged circuit: its cable type may be unreadable too. It gets an empty `SizingResult` with a `notSized` reason, the circuit stays as it was, and its result comes from `computeCircuit`. Sizing and computing must now read `run.project` so that they see the added problems.

The CLI has to load the database on every run, and the benchmark call needs updating. The test covers both modes on a two-circuit project. The known circuit must pass. The second circuit's first input problem must be the exact message, and it must not pass. When sizing, the first circuit gets a section, the second gets none, and its cross-section stays "55".